When the embedded web view closes, the portal's server stays waiting for connections the view left open on the shared default browser profile. Each embedded browser should instead have its own in-memory profile, so that closing it also ends its network connections. The server should not be held up by a view that is already gone. The setup in main should also become a single call into the embedded-browser code instead of testing and registering the factory itself. That keeps the WebEngine details in one place.

Right now TWebEngineBrowser builds a QWebEngineView and uses the page the view creates for itself. That page sits on the default, process-wide profile, which lives as long as the application does. So its network connections to the portal's server can outlast the view, and the server is left waiting on them. The fix is to give each browser its own QWebEngineProfile. Constructing one with no storage name keeps it off the disk and in memory only. Then I make a QWebEnginePage on that profile, set it on the view with setPage, and connect renderProcessTerminated to v_Page rather than v_View->page().

Ownership is the tricky part. The view belongs to its parent widget and may outlive this object, but the profile must outlive its page. Otherwise WebEngine complains, and the profile's connections may not close cleanly. So I keep v_Profile and v_Page as plain pointers, and the destructor deletes the page first and then the profile. Deleting the page should leave the view without it, since the view does not own a page given through setPage. I should still check that the view does not fall back to a default page in a way that matters.

I am also moving the CanEmbedBrowser check and the SetBrowserFactory registration from main into a new InstallEmbeddedBrowser here, declared in WebBrowser.h, so main only makes one call under BRISAVENT_WEBENGINE. A test should confirm that destroying the browser before its parent widget raises no profile-lifetime warning. It should also confirm that a render-process crash still calls OnFailure.